Several import test files each keep their own copy of the same routine. It feeds a byte buffer through the delimited-text importer into a fresh default register, reports a failed import as "failed: " plus its message, and keeps only the "Possible misreading: " notices. Each file also defines its own copy of that prefix. When the import call or the prefix changes, every copy has to be edited in step. The tests should instead share one way of collecting misreading notices and one definition of the prefix, and behave as they do now.

Today the role-words test helper, RoleWordsMisreadings, wraps the bytes in a QBuffer opened read-only and builds a CBioReg with BioTestDefaultFieldsSettings. It then calls BioImportDelimitedText with a UTF-8 CCmnTextEncoding, a limit of 200, an empty string and the extras it was given. If the outcome is not done it returns a single "failed: " message; otherwise it filters the messages by a file-local kMisreading. The row-numbers, register-check, row-split and key-in-cell tests repeat this almost word for word. They differ only in the extras they pass, and the register test also passes a codec instead of UTF-8.

I plan to move this into a shared test header, misreadingnoticestesting.h. It will provide OrvMisreadingNotices(bytes, cols, format, extras) and a shared kOrvMisreading prefix. extras will be optional, since the row-split test passes plain CBioTextImportExtras, and the codec will be an optional trailing argument, since only the register test needs one. Here RoleWordsMisreadings still sets up the format, the m_BeforeOwnCheck hook and the deduction flag itself, and then hands off. The automatic-import branch in keepsQuietOnRightImports keeps its own OrvImportAutomatically call and only switches its filter to kOrvMisreading.

The shared helper must keep every detail: the same default register settings, the same 200 and empty-string arguments, UTF-8 unless a codec is given, and the exact "failed: " wording. The existing tests then act as the check. If any of them starts reporting notices or failures on the same seeded inputs, the shared helper has drifted from the old copies.